The window tests answer file dialogs and unsaved-changes questions with their own private mechanism inside the test fixture. Replayed scripts answer those same dialogs a different way, so the two can drift apart. Tests should answer dialogs exactly as a replayed script does, so they exercise the real path users rely on, and so there is only one dialog-answering mechanism to maintain.

Today the fixture holds two deques, fileAnswers and alertAnswers. It installs a dialog hook on QtPlatform that pops an answer for each QMessageBox or QFileDialog. On a zero-delay QTimer it then clicks the button whose text matches, or selects the path and accepts, and it cancels when nothing is queued. That duplicates what the replay side probably already does, and a fix made in one copy would not reach the other. I want the fixture to own a desktop::WindowReplayTarget built from the window and platform and exposed as `dialogs`. Tests then call answerSavePanel, answerOpenPanel and answerAlert. The save and open calls also say which panel they expect, where one path queue did not.

This means dropping the deque include, the QMessageBox/QFileDialog/QTimer/QAbstractButton includes and the hook lambda. The member is declared after window_, so it can be initialised from *window_ and *platform_. MainWindow::menus() looks unused after this, so I'll remove it and its QMenu forward declaration, but I should grep first. The existing tests should keep pinning the behaviour: Save As then Open round-trips the package, and on close Cancel keeps the window visible while Discard closes it.